When the program is told to stop (SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE), it sometimes misses the signal or reacts to it the wrong way, especially if signal catching is set up more than once. A signal sent once the handlers are in place should always be noticed and end the program cleanly, with nothing lost in between.

Right now `catch_stop_signals`, when handlers are already installed, first calls `release_stop_signals` and then clears `caught_signal` before installing them again. That leaves two holes. While the previous actions are back in place, a stop signal gets its old disposition, which may be the default one that kills the process. And a signal recorded before the second call is simply wiped out. A further risk is that `on_signal` forwards to any plain handler found in `previous`, which means running someone else's code inside our handler and letting it decide what happens next. I can't vouch for what that code does.

So a second call returns at once and keeps whatever was already caught, and `on_signal` only stores the number. The host's event queue then no longer gets woken by our handler. I rely on the handlers being installed without SA_RESTART, so a blocking call (opening a FIFO, reading a pipe) comes back with EINTR and the program sees `caught_signal` straight away. I still need to confirm that every waiting loop checks it after EINTR. I also need to check that `release_stop_signals` resets `caught`. A test should wait until /proc shows all five signals in SigCgt, send one, and check the exit status.